The pty-based test helper `runAndSignalOn` has its own copy of the child-side code that changes directory and execs the program. Another copy of the same steps lives in the shared process support. The two can drift apart, so the test helper should use the shared child-side routine.

In the forked child, `runAndSignalOn` duplicates the pty slave onto stdout and stderr. In the same condition it does `chdir(workingDirectory)`, and it exits with 127 if either step fails. It then builds an argv vector by hand, with `program` first, then each of `args`, then a null terminator. It calls `execv` and exits with 127 if that returns. This chdir-plus-exec sequence is generic and has nothing to do with the pty, and process support presumably does the same thing for `runProcess`. I'll expose it in "support/process.hpp" as a `[[noreturn]]` function, `execInDirectory`, that changes directory, execs, and ends the child with 127 on failure. It leaves stream setup to the caller. That split fits here: the child still does its two `dup2` calls itself and then hands off.

Error handling does not change. A failed chdir still ends with 127, and it is still reached after the dup2 calls, now inside the shared routine. I still need to check that `runProcess` uses the same routine and that its child behaviour is unchanged. A test should confirm that a missing working directory or a missing program still gives status 127. It should also confirm the program sees the expected argv and starts in the given directory.